The TLS front can currently be configured to accept connections in the clear. In that mode it skips the handshake and proxies raw HTTP/1.1 to libmicrohttpd. This mode muddies what the component is for, since it exists to terminate TLS. It also forces every client read, write and shutdown to handle a connection with no TLS session. I want the cleartext option removed, so every accepted connection gets a TLS session and goes through the handshake. Anyone who needs plain HTTP should reach the backend directly rather than through this front.

Today `accept_all` creates an SSL object and socket BIO only when `settings.plain` is false. In plain mode it leaves `c->ssl` null and calls `start_proxy` right after registering the fd with epoll, closing the connection if that marks it `closing`. Because `c->ssl` can be null, `drive_proxy` reads and writes through two helpers, `client_read` and `client_write`. Each one branches between `recv`/`send` on `c->record.fd` and `SSL_read`/`SSL_write`, and folds the result into a three-way convention: positive bytes, zero for "nothing now" and -1 for the end or an error. The shutdown at pair EOF is also guarded by `if (c->ssl)`.

The need is to drop the cleartext path. Once every connection has an SSL object, the helpers' only jobs are translating SSL return codes into that convention and noting `SSL_ERROR_WANT_WRITE` in `c->ssl_wants_write`. I would rather do the translation inline in `drive_proxy`'s two loops, where the caller acts on the specific SSL error anyway. In the read loop, `SSL_ERROR_WANT_READ` just stops reading. `SSL_ERROR_WANT_WRITE` sets `c->ssl_wants_write = true` and stops. Anything else sets `tls_eof`, as a -1 from the helper did before. That covers a clean close, where `SSL_read` returns 0 and the error is not a want. In the write loop, either want condition breaks out, and any other error returns false, as before.

I could keep the helpers and just delete their plain branches, which would be the smaller edit. But they would then be thin wrappers whose return-value convention hides which want condition occurred, and the write loop needs that. There I intend `ssl_wants_write` to reflect the latest `SSL_write` outcome: true on `WANT_WRITE`, false on `WANT_READ`. The helper instead ORed it into any earlier value. Inline code makes that distinction visible. The unconditional `SSL_shutdown` at pair EOF follows naturally once `c->ssl` can never be null after accept.

In `accept_all`, the SSL setup becomes unconditional with its existing failure handling. If `SSL_new` fails or `socket_bio` returns null, I free the SSL, close the fd, delete the conn and continue. That happens before the conn is counted or added to epoll, so nothing leaks into the loop. The early `start_proxy` call for plain mode goes away. Every connection now starts with `tls_events = EPOLLIN` and waits for the client's handshake bytes.

Other places need a look. The `plain` field in the settings, and whatever parses it from flags or config, should go, along with any documentation of it. `start_proxy`, `drive_h2`, `close_conn` and the handshake driver may still contain null-`ssl` checks that are now dead. ALPN selection probably assumed plain mode meant HTTP/1.1, so that path is worth checking too. Tests or scripts that start the front in plain mode will need TLS clients instead.

Tests should pin down a few behaviours. A TLS client negotiating HTTP/1.1 is still proxied to libmicrohttpd in both directions, including bodies larger than `kBufferLimit`. That exercises the `to_pair` backpressure and the partial `SSL_write` erasing from `to_tls`. A client that sends plain HTTP to the port is rejected during the handshake instead of being proxied. When the backend closes, the client receives a TLS close_notify once `to_tls` has drained. Finally, a client that closes cleanly mid-request leads to `tls_eof` and an orderly teardown, not a hang.